Flashing a firmware file from the command line reads the file from disk several times: once when it is checked, again when it is loaded and judged, again for the car-database question, and again when it is written. Between the confirmation prompt and the write, the file can be replaced or changed, so the bytes that reach the module may not be the ones the user approved, and the journal may describe another file. The module should get exactly the bytes that were checked and confirmed, whatever happens to the file afterwards, and an oversized file should be refused clearly.

Right now `ModuleCommands::fileProblem` hands the request's path to `firmwareFileProblem`. That function opens the file to see whether it can be read, runs `FirmwareCheck::crcValid(path)`, and then `FirmwareImageParser::load(path, image)`, so it reads the file several times before the module is even involved. `flash()` then gets a path back from `fileToFlash` and passes it to `operations.loadFirmware(file)`, which reads it once more. It builds `FirmwareFacts::of(file)` to decide whether to warn about the missing car database, and finally calls `operations.writeFirmware(file)`, which reads the file again for its facts, CRC and data. `writeFirmware` already knows about the risk. Its comment says the file may be replaced while the command line waits for an answer, and it re-checks the identifier. But a same-device file with different contents would still be written, and the journal would record its CRC and version, not those of what was approved.

The fix is to read the file once, into a value that holds both its facts and its parsed image, and to pass that value along. A second identifier check on a path cannot give this guarantee. The value is `CheckedFirmware`, whose `read`, `facts()`, `image()` and `usable()` already appear in the operations layer and in `FirmwareCommands::check`. In this file, `fileProblem` reads the named file into a member `namedFirmware` and judges that. `fileToFlash` returns a `std::optional<CheckedFirmware>`, reusing `namedFirmware` when it exists and reading the file itself only if `fileProblem` never ran. For `--latest` and `--resume`, `FirmwareCommands::libraryFile` reads the chosen library file into the same type. From there on, `flash()` works only on `firmware`. It loads it with `loadFirmware(firmware)`, takes the car-database flag from `firmware.facts().carDatabase()`, records refusals and failed loads through `recordFirmware`, and writes with `writeFirmware(firmware)`. The path is kept only for the question text.

`firmwareFileProblem` now takes the checked firmware and judges its facts rather than touching the disk. A too-large file becomes a `file-refused` failure. The text for it moves into `FirmwareCommands::tooLargeText` so that `check` and flash say the same thing. An unreadable file still fails as `file-unreadable`, with the reason from `facts.reason`. A bad CRC still gives `bad-crc`. The parse verdict comes from `FirmwareImageParser::report(firmware.image())`, so the parsed image is reported without reading the file again. The private helper `unreadable(path)` is probably still used for restore, so I leave it.

There are a few edge cases. A library file chosen by `--latest` is read when it is chosen and not judged by `fileProblem`, so `loadFirmware` must still refuse a bad CRC from the facts, and it does. `writeFirmware` keeps its identifier check, because a caller may hand over bytes that never went through `loadFirmware`. When the firmware is not usable, it refuses with a file error before asking anything of the module, so no backup is taken and no question is asked for a write that cannot happen. Its journal entry takes the name and CRC from the facts.

Other things must follow. The operations layer needs `CheckedFirmware` overloads and `recordFirmware`, and `keepInLibrary` must store the held bytes rather than copy the path again. `FirmwareLibrary::keep` should accept the checked firmware too, and the header needs the new signatures and the `namedFirmware` member. The existing tests that pass paths now wrap them with `CheckedFirmware::read`.

The tests should pin down three things. The bytes approved at load are what gets written, even if the file is swapped or truncated after the check. A cut-off write is offered for resuming only with its own bytes. The refusal codes for too-large, unreadable and bad-CRC files stay as the command line reports them.